Pressing stop during a long write inside an open transaction does nothing today. The write runs to the end, even when the transaction was begun by the very operation the user is trying to stop, so a rebuild or a savepoint-wrapped command cannot be cut short. It should work like this. A transaction the user opened before the operation began is undone only if the user agrees when asked. One the operation opened itself is undone without asking. Work inside a savepoint whose statements were stopped part-way must never be kept.

Today `SqliteStoppable::on_progress` asks `keep_going_`. If the answer is no and the connection is outside autocommit, it walks the busy statements. As soon as one of them writes, it declines to interrupt. The reason is that SQLite, when it interrupts a write inside an explicit transaction, rolls back the whole transaction. The existing test `AStopNeverUndoesAnOpenTransaction` pins that rule. The rule is too blunt, though. It also protects transactions that were begun after the stoppable was set up, by the command itself, and those contain nothing the user would miss.

So the stoppable has to know two more things. It needs to know whether a transaction was already open when it was constructed, which I record from `db.in_transaction()` in the constructor. It also needs an optional second callback that asks whether undoing that earlier transaction is acceptable. If no transaction was open before, a stop goes through regardless of any write in flight. If one was open and a write is busy, I ask, and I interrupt only on a yes. A missing callback counts as no, so existing callers keep the old protective behaviour for the user's own transactions. I could instead have tried to tell the user's statements from the command's by inspecting the SQL. The moment of construction is the real boundary, though, and it costs nothing.

A stop that hits a read inside a savepoint raises a separate problem. The read's failure may be taken in stride by the caller, and then `SqliteSavepoint::release` would happily commit the writes done before it, keeping half-finished work. The savepoint needs to see that a stop happened. So the database gets a pointer to its live stoppable, set and cleared in the constructor and destructor, plus `SqliteDB::stopped()`. `release` refuses while a stop is in effect, which leaves the caller to roll back. Alongside this, `execute_each` should report whether a failing statement took an already-open transaction with it, and how many statements were committed, so that messages can say truthfully what was kept. The callers that start rebuilds and commands probably need to pass the question and adjust their wording. That still needs a look.

The new test is a table of cases, each run on a fresh file. The first case has no transaction at all: the stop is honoured and nothing is asked. The second begins a transaction and inserts a row inside the stoppable: the stop is honoured without asking, and that row goes too, leaving one row. The third has the user's transaction with the stop allowed: asked once, stopped, one row left. The fourth has the user's transaction with the stop refused: asked once, not stopped, and the fill completes for 100002 rows after commit. Stop is pressed on the twentieth progress call only, so a refusal really lets the write continue.

A second test covers the savepoint. It sets up a stoppable that always stops, a savepoint, an insert, and then an endless recursive read that fails. It checks that `release` returns false, that `rollback` leaves no transaction, and that the table is empty. The table test also checks that `db.stopped()` clears once the stoppable is gone.